The study window has two gaps in how it reports results. When some instances are too large for the exact search, their gaps are measured against the best value found rather than the optimum, but the window never says so. The box plot's axis also still reads as gap from the optimum, so the figures can be misread. I want a note under the result tabs naming those instances, and an axis title that admits both kinds of gap. I also want a "Diagram CD…" export that saves the critical difference diagram for the table's method. A name ending in .png should give a picture instead of SVG.

The results library already knows, instance by instance, whether a gap is measured from the best value found instead of the optimum. The summary carries a `gapToBestFound` flag per instance. The window throws that away: the configuration table and the gap box plot look the same whether or not an exact optimum was reached. The axis always says "Odchylenie od optimum [%]". The study layer can also build a critical difference diagram (`StudyDiagram`) and write it as SVG text (`CriticalDifferenceSvg`). The window has no way to reach that, so a user has to leave it to get the figure for a paper.

For the note, I put a label below the tab widget rather than inside one tab, so it stays visible whether the table or the chart is chosen. When at least one instance is flagged, it reads "Odchylenie liczone od najlepszej znalezionej wartości (dokładne optimum poza zasięgiem) na 1 z 2 zadań: " followed by the instance names. In the same case the chart's vertical axis becomes "Odchylenie od optimum lub od najlepszej znalezionej wartości [%]". When no instance is flagged the note is hidden and the axis keeps its old title. Loading another study has to hide the note straight away, before anything runs, so a stale note never sits over a study it does not describe.

For the diagram, I call the library's functions rather than drawing a second figure in Qt. The saved SVG should be exactly the library's text for the method the table shows, in Polish captions, byte for byte. That way there is one drawing, and the window cannot drift from what a report would contain. PNG is a rendering of that same SVG. Its size is the SVG's own width and height, each rounded up to whole pixels, and it has a white ground, because a transparent background would vanish in many viewers. On success the status line says "Zapisano" with the path, as the other exports do. The export stays disabled until there are results, and it follows the method chosen in the table: switching to "hybryda" must give the hybrid's diagram.

Edge cases: an instance of 26 jobs is past the exact search, so its records carry no optimum and no error. The note should count it without treating the run as failed. Mixed studies must list only the flagged instances. Very few configurations or instances may leave `StudyDiagram` with no diagram, since it returns an optional. The button then has nothing to save, and I still need to check how the window should react to that.

Beyond the window, the build code needs the label under the tabs and the new export button. The handlers need to refresh the note and the axis title whenever results are summarised or cleared. I also need a step that renders SVG to an image, and the status text for the save.

Tests. I pre-write a results file for a grid on a 7-job and a 26-job instance, then run it so the records are taken as earlier runs. The note's exact text, its visibility on both tabs, its position below the tabs and the axis title all need checking. Then a one-instance study of 7 jobs must clear the note and restore the plain axis title. For the diagram, a three-configuration, four-instance study checks that the button is disabled before the run. It also checks the first label "0: mutacja 0‰", that the SVG equals the library's text, and that the PNG has the PNG signature and the rounded-up size. The PNG must contain more than a hundred dark pixels and a white corner. Finally, the export must follow the table's method.